Printing to the standard console from a worker thread is unsafe today. Laying out the new line reads the prompt edit box, and the main thread types into that box without holding the console's lock, so the two threads race. Lines printed from any thread should lay out correctly without touching the prompt from the wrong thread.

Right now UpdateLinesText works out how much vertical space it has from ViewportHeight, mFadeDistance and four times mPromptEdit.GetHeight(). UpdateText calls it under mMutex, and printing a line from another thread probably ends up there too. The prompt edit, though, is changed on the main thread by key input, and that path does not take the console's lock. So a print from a worker thread reads the edit while the main thread may be changing it. Taking the lock on the key path would spread locking into the edit's input handling. I would rather keep a cached float mPromptHeight and have the layout read only that.

The cache gets refreshed wherever the prompt's height can change on the owning thread: in SetFont, in OnParseEnd after SetRealSize, and every Update. Update also records mOwner as the current thread. UpdateText refreshes the cache only when no owner is set yet (before the first Update) or when it runs on the owner thread. The constructor starts the cache at zero. A test should print from a second thread while the main thread updates the console, and check that the layout uses the cached height and never reads the prompt from that thread.